The notes attached to a hypothesis result do not yet account for rare stages that are now split into levels of relaxed restrictions. The notes should say which stages were split, into how many levels, and with what share per level. The untrusted-interval and extreme-hit notes should also name each level by itself, such as "fit stage 3 level 2 of 5", because any level can be the one with no hits or with a poorly measured error. The untrusted note should also give the real reason: too few hits, or a chain moving too slowly for its batches.

At present the notes code walks only `result.complexity_stages` and `result.fit_stages`, in that order. `extreme_stages` reports a stage whose hits are 0 or equal to `niter`. `unmeasured_stages` lists each stage whose `error_measured` is false and quotes its batch correlation and effective sweeps. Once a rare stage is split, its level 1 is the stage's own count in `*_stages`, and levels 2 onward live in `result.fit_levels` / `result.complexity_levels[t].counts`. None of the present loops visit those level counts. A level with no hit, or a badly mixing level, would therefore go unmentioned, while the product of shares still depends on it.

My plan is one helper that produces every count with its display name, complexity first and then fit, in stage and level order. An unsplit stage keeps the name "fit stage 3". A split one gets "fit stage 3 level 1 of 5", where level 1 points at `stages[t]` and the levels after it point at `levels[t].counts[l]`. Both `extreme_stages` and `unmeasured_stages` then iterate this list, so the naming lives in one place and cannot drift between the notes. I could have added a level loop inside each function as the existing code pattern suggests, but I'd be duplicating the `split()` test and the "of N" arithmetic in three places. The guard `t >= levels.size()` matters: the levels vector may be shorter than the stages vector, or empty for phases that were never split. Grouped stages are probably never split, but I won't rely on that.

The criterion behind `error_measured` has changed elsewhere. A count now fails when hits are below `kFewHits`, or when the discounted effective sweeps fall short of `kEffectivePerBatch` per batch. The old note always quoted the correlation as if that were the cause. So the new per-count text branches on hits. Below `kFewHits` it says "N hits in niter sweeps, fewer than kFewHits", with "hit" singular for 1. Otherwise it gives effective sweeps, the correlation, and the per-batch threshold. The headline note in `finish_intervals` changes to "too few hits, or a chain that moves more slowly than its batches can measure". Strictly, a count with enough hits can be unmeasured from correlation discounting alone. The sentence still covers that case, since the slow-mixing clause names it.

Separately, a new `split_stages` note reports each split stage. It gives "complexity stage 3 into 5 levels (shares …)" with every level's share, meaning hits over `niter` formatted to 3 significant figures, in level order, level 1 first. I'll attach it after the trust note and before the extreme-stages reason. The note text says the stage's share is the product of its levels' shares, which matches `share_product` now multiplying the level counts in. Here too I iterate only while `t` is below both `levels.size()` and `stages.size()`.

Other parts have to agree with this ordering and naming. The JSON writer's per-stage `*_level_hits` arrays put the stage's own count first, and interval drawing's `level_count` treats level 0 as the stage chain. Level numbering in the notes (1 = stage chain) matches both. `interval_trusted` still comes from `unmeasured.empty()`, so an unmeasured level now also marks the intervals untrusted, which is the intent.

Tests should pin down several things. Build a result with a split fit stage whose level 3 has zero hits, and check the extreme note names "fit stage N level 3 of M". Check an unsplit stage keeps its short name. Check a low-hit count produces the "fewer than" wording with correct singular and plural. Check a well-hit but correlated count produces the effective-sweeps wording. Check the split note lists shares in level order and appears only when some stage is split. Finally, check that a levels vector shorter than the stages vector causes no out-of-range access.